Several tests end by sleeping a fixed 20 or 50 ms, hoping that a stopped load's reading threads, or a late focus change, would have shown themselves by then. Those sleeps slow the suite and prove nothing on a busy machine. The tests should wait for the exact condition instead.

Today the load tests close the window or document, wait for it to be deleted, then call QTest::qWait(20) on the theory that a load that failed to stop would post something during that gap. That is only a guess about timing. What I actually need to know is when every reading thread is gone. The reading options are copied into each thread, so a shared_ptr captured in the afterPart callback is held by every copy. Once the test's copy is the only holder, the load and its threads are finished, and anything they posted is already queued. I can then drain that queue with sendPostedEvents.

The test must drop its own other copies so they don't keep the count above one. In the file-commands test that means clearing the window's loadSettings afterPart once the load has started. In the format test it means resetting settings. I also reset the fifo so that a read left blocked on it returns. The helper goes next to waitForLoad in the test header, which needs memory. The focus tests get a similar treatment: they wait for the focus to reach the dialog, or for a queued switch back to be heard.